The README cache that AppState owns is not registered as a QML type, so the QML side cannot name it or reach its properties in a typed, checked way. QML should recognise it by name while being unable to create its own copy.

The QML registration file already exposes several C++ types owned elsewhere through small foreign gadget structs. LaunchCheckForeign, for example, pairs QML_FOREIGN and QML_NAMED_ELEMENT with QML_UNCREATABLE("Owned by AppState."). ReadmeCache has no such entry, so QML has no type for it. I will include app/readme_cache.hpp and add a matching ReadmeCacheForeign struct with the same uncreatable message. Putting QML_ELEMENT directly in the ReadmeCache header would also work. I prefer the foreign wrapper because it keeps QML macros out of the app headers and matches how the other types in this file are registered.

The type has to stay uncreatable. A ReadmeCache built inside QML would be a second cache that AppState never fills. I still need to check whether ReadmeCache is a QObject or a gadget, and whether the existing foreign entries already handle both kinds. A test should check that QML can bind through AppState to the cache by its named type. It should also check that trying to instantiate ReadmeCache in QML fails with the "Owned by AppState." message.